The library only produces textual WML decks, but a WAP gateway sends phones compiled WMLC (application/vnd.wap.wmlc). Callers need a way to get the converted page as compiled binary WMLC instead, with a size-checked buffer contract like the existing conversion.

Today ConvertPage builds the deck through MakeDeck and copies it into the caller's buffer as text, returning its length. Anyone who needs WMLC has to compile the deck themselves. I'll add a sibling, ConvertPageToWmlc, in this header with the same parameters. It runs MakeDeck, passes the result to the WMLC encoder, and copies the compiled bytes only when they fit exactly. The contract differs because the output is binary. There is no terminating zero, so a capacity equal to the compiled length is enough. The bytes may contain zeros, so callers must use the returned length. When the output does not fit, the function returns 0 and records kDidNotFit. That lets the existing retry-on-"did not fit" loop grow the buffer.

I'll pass the converter into the shared Convert and ConvertExported helpers as a function pointer, rather than copying the argument checks and exception handling. The exported WapConvertWmlc and the C++ wrapper then reuse that path. Tests should pin down the exact-fit boundary (capacity equal to the length succeeds, one less fails), a null output, and that the failure reason stays "did not fit".